Every run step looks up a task's starting block in the pre-decoded table with a hash lookup. A task usually starts where its previous run started, so the same lookup repeats on the timer's path each cycle. This repeated lookup should be cheaper. Results must stay the same: the same index for a known address, and a miss for an unknown one.

Today `find` does an `index.find(a)` on every call. It returns the mapped index, or `kDMiss` when the address is not a block. Since a task mostly resumes at the address it used last time, I want to remember the last address and its index. When the same address comes again, `find` returns the remembered index without touching the map. `find` is const, so the two remembered fields have to be mutable. I only trust the cached value when it is not `kDMiss`, so misses always go back to the map. That also covers the starting state: address 0 paired with `kDMiss`. A cache of several entries or a per-task slot would need more state than this one pair. I also want to update the header comment on the chain's fields to mention that fast handlers may fuse with the following block.

The risk is a stale cache. `build` refills `index`, so it must reset the remembered pair, and I still need to check that it does. The mutable state also means `find` should only be called under the same lock as the run. That is probably true, but it needs a look. A test should run `find` repeatedly, rebuild, and confirm that the fresh index and misses come back.